The PDF page renderer runs with no bound on the size of files it writes and no limit of its own on open descriptors. A rendered document could then hold memory as files or kernel buffers past what the sandbox accounts for. Bound both tightly, since the renderer writes nothing and opens few files.

Today PdfPageRenderer::render builds its BoundedProcess limits with kMemoryBytes, a CPU time derived from timeoutMs, zero for the file size, maxProcesses(), zero work bytes and kMaxFiles. That zero file size most likely means the size is not bounded. The renderer only reads the PDF copy on standard input and writes its output to standard output. It opens a handful of files at most on ordinary documents, fonts included. So a document that makes it write a file, or keep many descriptors and their kernel buffers, goes beyond what the sandbox's account of memory as files promises. The office converter is also getting a descriptor bound, and the Limits structure is probably gaining a field for it.

I add kFileBytes of 1 MiB and kDescriptors of 64 to the renderer's class and pass them in the existing Limits order, with the descriptor count last. 64 leaves a good margin over the roughly five files an ordinary document opens. A test should render an ordinary document well inside both bounds, and should check that a render needing more descriptors fails cleanly rather than hanging.